The main window's menu members and their handler slots have meaningless numbered names such as MainMenu1, File1, Exit1, Help2, Tractrixinformation1 and x1, with handlers like x1Click and Help2Click. Reading the menu-building code or the shell tests, one cannot tell which item is which without checking the menu text. I want every menu, action and click handler in the main window named for what it is, with the tests updated to match. The program must behave exactly as before: same menu titles, shortcuts, object names and handlers.

Today BuildMenus creates the menu bar and four menus, File1, Settings1, Windows and Help1, and fills them with actions such as Exit1, Tile1, Cascade1, Arrange1, Help2, Tractrixinformation1, x1, Legal1 and About1. Each action is wired to a slot named after the action plus "Click". MergeMenus rebuilds the bar from these members, putting either the active report's File1 and Edit1 menus or the main File1 first. FillWindowList appends a separator and numbered window entries to Windows. None of these names says what the item does. It is unclear what x1 means, and Help1 versus Help2 reads like a typo. That is the whole problem: the code is hard to follow and the tests are just as hard to read.

I will rename the members by role. MainMenu1 becomes MenuBar. The menus become FileMenu, SettingsMenu, WindowsMenu and HelpMenu. The actions become QuitAction, TileAction, CascadeAction, ArrangeAction, HelpAction, TractrixAction, ConsiderationsAction, LegalAction and AboutAction. The slots drop the digit or get a descriptive stem: QuitClick, TileClick, CascadeClick, ArrangeClick, HelpClick, TractrixClick, ConsiderationsClick, LegalClick and AboutClick. Circular, Rectangular and their handlers already read well, so they stay as they are. The member MenuBar differs only in case from QMainWindow::menuBar(), so the two do not clash, and the line assigning one from the other still reads naturally.

One thing I deliberately do not touch is the object name strings passed to setObjectName and NewMenu/NewAction: "MainMenu1", "File1", "Exit1", "Help2", "x1" and the rest. Something may look items up by object name, for example findChild calls, style sheets or saved state; that still needs a look before anyone renames them. Changing them is a behaviour change, while this task is a pure source rename. The visible texts, shortcuts (Ctrl+Q, F9, F10) and connection targets stay identical apart from the slot names.

The report window's own File1 and Edit1 menus on TTextForm are a separate class. I leave them alone here, so MergeMenus still refers to report->File1 and report->Edit1. Renaming them would spread into the report code and its tests, and that is better done on its own.

The header declarations, the slot definitions and the Quit() override, which calls the quit handler, all have to move together. So do the shell tests that reach into Mainform->MainMenu1, Mainform->Windows, Mainform->File1, Mainform->About1 and Mainform->Tile1. Because these are compile-time names, any reference I miss fails the build rather than misbehaving at run time. I should still search for the old slot names in string-based connections or SLOT() macros, since those would only fail at run time.

For verification, the existing shell tests should pass unchanged apart from the renamed members. They check that the menu bar titles read "&File", "&Settings", "&Windows", "&Help", or include "&Edit" when a report is active. They also check that the first bar entry is the report's File menu while it is active and the main FileMenu after it closes, that the Windows menu lists report windows after its separator, that triggering AboutAction disables the main menu bar, and that TileAction lays out windows. Those assertions pin down that the rename altered no behaviour.